Copying a style from no art, after the style copied earlier has been reclaimed by the host, currently wrecks the clipboard. The copied parser is thrown away, and the next paste lays an empty appearance over the target. A copy that cannot read anything new should leave the clipboard holding what it held, so that pasting still gives the previously copied appearance.

Today CopyStyleOf releases the copied parser first. It then lets ArtStyleOf write straight into *copiedStyle, and a failed read leaves the old handle there. It creates a parser in *copiedParser and loads the style into it, ignoring the HostError that LoadStyleIntoParser returns. It only cleans up when the style handle is null. If the earlier style is still held but no longer live on the host, the load fails silently. The clipboard then keeps an unloaded parser, and pasting applies an empty appearance. Releasing up front is the root problem: once the old parser is gone, nothing is left to fall back to.

I'll work on locals instead. I read into a copy of *copiedStyle, create a fresh parser, and check both a null style and a nonzero load result. On failure I release only the new parser and return, leaving the clipboard's old style and parser untouched. On success I release the old parser and move the new ones in.

The fuzz model no longer needs its unknown state. A copy from nothing with a dead style just keeps the previous clipboard state. A test should reclaim the copied style, copy from null, paste, and expect the original appearance with exactly one live parser.